When a focusable control sits flush against the edge of its parent container, its keyboard focus ring is cut off where it touches that edge. A control that is fully visible should get a complete ring on every side. A partly drawn ring looks broken and makes it harder for keyboard users to see what has focus. A regression test should cover this.

The ring is drawn outside the control, at an outset of FocusRing::gap plus FocusRing::width on each side. If it lives inside the control's immediate parent, any part beyond that parent's rectangle is clipped. A button filling its holder from 0,0 loses the whole outset on every edge. The holder is not clipped in the window, so nothing explains the missing ring except where the ring is placed. I expect the fix is to place the ring in an ancestor with room for it, probably the window. Its geometry is then the control's rectangle mapped into that ancestor and outset equally. Clipping only by a parent that really hides part of the control, such as a scroll area, still needs a look.

The test builds a 200×100 window with a holder at 20,20 sized 100×40 and a button filling it. It installs FocusRing and activates the window. It presses Shift so the keyboard counts as in use, focuses the button and flushes posted events. It then pins that shownRing() is non-null and its geometry is QRect(20, 20, 100, 40) grown by the outset. That checks both window coordinates and that no side is trimmed. The QPushButton and FocusRing includes are needed.